When a cart tab is switched away from and back, its grid should come back as it was left and be up to date. The same cell views should be reused rather than rebuilt. The grid should also show whatever changed on the cart while it was hidden: cues set, and the cart grown or shrunk. Hotkeys should follow the new size in every cell, whether the cell was reused or newly made. Otherwise a returning tab shows stale cues, keys or a wrong cell count.

A cart's grid view can miss changes made while its tab is not selected. If `setCue` or `setSize` lands on a hidden cart, selecting that tab again should not show the old state. I don't want to fix that by throwing the cells away and rebuilding on every reselect. That would lose each `CueCellView`'s identity, and whatever state hangs off a cell would go with it. What I want instead is this: when the tab is selected again, the grid brings itself in line with the cart. Cells that still fit are kept. When the size grows, the extra cells are added. When it shrinks, cells are dropped. Every cell's cue and default hotkey are then refreshed from the cart. The hotkey refresh matters because `defaultHotkeyForIndex` depends on the cart's dimensions, so a kept cell at index 4 can have a different key after a resize. How the controller and grid code reach this still needs a look.

The test lives in `WindowFixture` and uses two 4×4 carts. It keeps the address of cell 0 and then switches to tab 1. While tab 1 is showing, it sets a cue at index 3 on the first cart and resizes that cart to 5×5, then switches back. It checks five things: the grid shows the first cart, cell 0 is the same object, there are 25 cells, cell 3 shows the cue, and indexes 4, 5 and 24 carry the hotkeys the new size gives. Then it shrinks the cart to 2×2 while the cart's own tab is showing, switches away and back, and expects 4 cells with cell 0 still kept. That second pass covers the shrink case through the same reselect path.